On the VQ load page, a failed row shows the failing step twice: once in the Step column and again in the outcome text, which already names the step. The Step column should be filled only while a VQ is running. The page also forces its own progress-box wrapping and a fixed minimum table width. These should be dropped so the page follows the shared defaults and the splitter can size freely.

Today ShowRow fills kColStep in two cases. For a running VQ with a valid step it uses the title of that step from m_progressRows.Steps(). For a failed VQ it uses the title of vq.failedStep. The outcome column comes from CLoadProgress::OutcomeText(vq), and for a failure that text probably names the step already, so the step title appears twice on a failed row. I'll drop the Failed branch, which leaves the Step column empty for every state except Running. I'll add a comment saying that a failure's step lives in the outcome. OutcomeText is not touched here, so I still need to confirm it really includes the step title. If it doesn't, a failed row would lose that information completely.

In the constructor, the progress box gets setWordWrapMode(WordWrap) and the table gets setMinimumWidth(380). I'll remove both. The progress box then uses whatever MakeProgressBox sets, which I should check. The table then only has the splitter's own limits. A test should check that a failed row has an empty Step cell while its outcome still names the step. It should also check that a running row still shows its step title.